When the browser pane is pointed at an address it cannot reach, such as an unknown host, a refused connection, or a missing local file, it shows the web engine's own error page. That page is unbranded and does not follow the application's language or layout direction. There is also no obvious way to try again, and the rest of the application cannot tell a failed address from a page that loaded. I want our own short page in that case. It should name the address, say whether a site or a page could not be reached, suggest checking the address and the connection, and offer a Retry button. The rest of the application should be able to ask whether the current page is such a failure. Pages that a site serves with an HTTP error status should still show as the site sends them.

At present the constructor connects QWebEngineView::loadFinished to a lambda that ignores its bool and emits navigated(url()). A failed load and a successful one look the same to listeners. Whatever the engine renders for an unreachable address is what the user sees. The bool from loadFinished is not enough for what I need, because it cannot tell a real 404 page from the site apart from a DNS or connection failure. QWebEnginePage::loadingChanged carries a QWebEngineLoadingInfo, and that does give the difference. I'll connect to that on page() and put the handling in a private onLoadingChanged slot. On LoadStartedStatus it clears a failure flag and returns without emitting. On LoadFailedStatus it checks isErrorPage() and an errorDomain() other than HttpStatusCodeDomain, and if both hold it shows our page. In every case except a started load it emits navigated(url()), so listeners still get one signal per finished load. The failure flag is set before the signal goes out.

The obvious alternative is setHtml or loading a local file in place of the error page. That would add a history entry, or replace the one for the address, so Back and Forward would behave strangely and Reload would reload our page instead of asking the address again. So I'll leave the engine's error page as the history entry and rewrite its document with runJavaScript. The script sets documentElement.innerHTML, sets dir, removes lang, and wires the button with the id retry to location.reload(). I pass the HTML and the direction as a JSON array through QJsonDocument and apply them to the function. That avoids escaping a translated string into JavaScript source by hand.

failurePageHtml builds the markup. The heading and title depend on whether url() is http or https ("The site could not be reached.") or anything else ("The page could not be opened."). Under it come the display form of the address, a hint line, and a Retry button. Every translated string and the address are HTML-escaped before they go in. Direction comes from the widget's layoutDirection(), so right-to-left locales read correctly.

In the header I forward-declare QWebEngineLoadingInfo and add the private members and the flag. I add a public showsFailure() accessor and update the doc comments so it is clear that url() is still the failed address and the flag is already true when navigated fires. Callers that react to navigated probably want a look to see whether they should check showsFailure().

A test should pin down the following. An unreachable host sets showsFailure() before navigated is emitted, and url() stays the requested address. An HTTP 404 leaves the flag false and the site's page untouched. A later successful load clears the flag. Retry and Reload ask the original address again. The page uses the rtl direction under a right-to-left layout.